The top bar holds six buttons, from "Salir" to "A cerca de...", and there is no button for reaching saved tests or a runner's progress over time. We want a narrower "Historial" button placed between "Fin de la prueba" and "Ayuda". The other buttons should still share the window width evenly, with one-pixel gaps between buttons. "A cerca de..." should still take any leftover pixels and end just before the right edge, so the bar stays tidy at any width.

Today `topBarLayout` sets "Salir" to `clientWidth / 6` wide. It then places each button from `kTopBarNuevo` through `kTopBarAyuda` one pixel after the previous one, at the same width. `kTopBarGrupo` fills what is left, up to `clientWidth - 1`. This only works because the enum order matches the screen order. A seventh button breaks that: I want "Historial" at the end of the enum, so the existing indices, the `defs` table and `m_topBar` slots keep their meaning, but on screen it sits between Stop and Ayuda. So I walk a visual-order array, `kTopBarOrder`, and keep a running left edge. "Historial" gets a fixed `kTopBarHistorialWidth`. The six ordinary buttons share `(clientWidth - kTopBarHistorialWidth - 1) / 6`. "Grupo" takes `clientWidth - left - 1`, so the rounding remainder still lands on "A cerca de...".

The tests need the same shift. At 826 the shared width becomes 124. The lefts, in enum order, are 1, 126, 251, 376, 582, 707, and 501 for Historial. Grupo is 118 wide and Historial 80. The gap test has to compare neighbours in `kTopBarOrder`, not in enum index order. Its expected width for "Salir" uses the new formula. I also pin Salir's left at 1 and Grupo's right at `width - 2`, across widths that divide unevenly such as 1003. The main-window test's left positions move too. The button array in the form grows to seven and needs a glyph, a hint and a click handler.